A live-game ticket is used up before its replay is stored. If storing the submission then fails, the client's retry finds the ticket gone, and the game is no longer marked live. A ticket should be consumed only when its entry is actually saved, so a failed submission keeps it for the next try.

Right now Service::postSubmission calls store.takeTicket in its own transaction, judges liveness, and only then calls submit. Those are two separate commits. Anything that fails between them loses the ticket, including a submit that rolls back or a commit whose answer is lost. I want the delete of the ticket inside the submit transaction. So the Submission carries the ticket and a judgeLive callback that receives the issued time, or none. The callback's result becomes the row's live value. In SqliteStore the header drops the public takeTicket and declares a private takeTicketLocked that runs inside the caller's transaction. It uses DELETE … RETURNING and steps the statement to completion. PgStore does the same delete inline in submit.

An unknown ticket still means not live. When the entry already exists, the Pg transaction rolls back and the ticket stays. The test should pin down that after a lost or swallowed commit the entry is still live. The callback should have seen 777, and dropTicketsBefore should find nothing left, meaning the ticket was taken exactly once.